The setup tools each take a long, slightly different list of constructor arguments (setup, app state, unit, prompter, locale). When a tool programs something, it only sets a bare modified flag, so nothing can tell what changed. Callers should pass one shared dialog context, and programming an analog or LVDT input should report the kind of input and the index that changed.

Right now InputSetupTool takes Setup, AppState, Prompter and a QLocale by value, plus a Source. program() finishes by setting state_.SetupModified = true. The channel, system, group, mastering and calibrate tools repeat the same pattern with their own argument lists. Because of that, anything watching the setup only learns that something changed, never what. SetupGroupTool even keeps a separate groupsChanged_ callback for this reason. I want every tool built from a single DialogContext, and I want each edit reported through the setup itself, via setup_.markModified with a SetupChange.

In this file the constructor copies prompter, setup, state and locale out of the context and still takes source separately. program() reports Kind::Lvdt when source_ is Source::Lvdt and Kind::Analog otherwise, along with current_. The call sites that construct InputSetupTool have to be updated too. I still need to check whether markModified keeps state_.SetupModified in step, because CalibrateTool still reads that flag. A test should program an input of each source type and check that the reported kind and index are right.